The painting code and its neighbours follow no single line-length rule. This file wraps calls at about 100 columns, so short calls like `Mix`, `ThickLine` and many `FillPolygon` point lists get split across two or three lines for no good reason. Other sources already run past that, some past 120. Every time someone runs the formatter, or edits near a wrapped call, unrelated lines get churned and diffs get noisy. I want the whole project to follow one consistent layout with a wider limit, applied once, and with no change to what any function draws.

Right now this file is laid out for a limit of roughly 100 columns. `Mix` returns its three clamped channels over two lines. `ThickLine`'s and `Branch`'s signatures spill their last parameters onto a continuation line. The scanline test in `FillPolygon`, the recursive `Branch` call and many `FillPolygon` point lists in `DeadTree`, `PineTree`, `Castle`, `Skeleton`, `Mage` and the figure functions are packed several points per line with hand-chosen breaks. Other sources don't agree with that limit: the `NightSky` gradient call and the Alt+Enter condition in the SDL display each sit on one line well beyond it. So neither limit is applied everywhere, and any formatter run rewrites code nobody meant to touch.

I'm settling on a 120-column limit and reformatting every source mechanically with the formatter rather than by hand. I considered keeping 100 and only rewrapping the handful of long lines elsewhere. That would have meant more breaks in dense drawing code, where a polygon reads better on one line. Most of this file's wrapped calls fit in 120, so the wider limit makes the code shorter and easier to scan. It also gives one rule the tool can reapply at any time.

Some results of the tool are worth checking rather than taking on trust. When a braced point list no longer fits even at 120, as in `DeadTree`'s root flare, the `Zombie` torso, the `Sorcerer` hood and sleeves, and the `Warrior` torso and helmet crest, the formatter breaks it one point per line under `FillPolygon(v,`. That is longer, but regular and easy to edit point by point. The `towers` table in `Castle` and the `Poly p` in `Bat` move onto a continuation line after the opening brace. The `profile` table in `Rat` gets its columns padded so entries line up. Elsewhere the trailing comments in `Rng`'s header lose their manual alignment, and a short if/else in the menu painter collapses onto single lines. I accept these as the cost of a rule the tool enforces, rather than hand-tweaking and fighting it later.

Nothing here may change behaviour. The only edits are whitespace, line breaks and brace placement. No expression, argument order, default argument or constant moves. I'll check the risky spots: the clamp arithmetic in `Mix`, the crossing condition in `FillPolygon` with its `<=` versus `>` bounds, the `i % 2` alternation in `Branch`, and the `side` multipliers in `Sorcerer`. I also need to make sure the default arguments in the header declarations, such as `alpha = 1.0`, `faceLeft = false` and `armsUp = true`, survive the rejoin untouched.

The other sources need the same pass in the same step: the scene painters, the SDL display, the header, and the bat sprite frames. If they are formatted separately, the mismatch comes straight back. The formatter settings should probably live with the project so that editors and anyone rerunning the tool pick up the 120 limit. Where exactly that belongs still needs a look.

For verification, the strongest check is that every painted scene and sprite sheet comes out byte-identical before and after, since any difference would mean a token actually moved. A second check is idempotence: running the formatter again over the result should change nothing. That is the property that keeps future diffs free of layout noise.